The writer's sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments on runs of writer calls are hand-aligned in some places and ragged in others. Long initializer lists and argument lists are wrapped at a narrower width than other lines in the same files. This makes the header-variable and section code harder to scan, and any later edit tends to drag unrelated whitespace churn into review.

The sources should follow one consistent, tool-enforced formatting style throughout, so that diffs stay about content. The bytes written to any drawing version must not change.

The file writes the file header, the auxiliary header, the header variables, the second header and the app info for several versions. Behaviourally it is fine, but its layout has drifted. Some functions are one-liners: `locator_count` and `write_3bd` here, and `file_header_size` and the `RD2`/`BD2`/`BD3` helpers in the neighbouring headers. In `header_variables`, the long runs of `w.B`, `w.BS`, `w.BD` and `f.handle` calls carry trailing comments naming each variable (DIMASO, TREEDEPTH, LATITUDE and so on), but the comment columns jump around from line to line. The locator arrays, the 14-entry handle table in `second_header`, the control-handle loop and the double list for LTSCALE through CELTSCALE are all wrapped at a width narrower than other lines in the project.

The cause is hand formatting with no single enforced style. Fixing it by hand would just produce another slightly different style, so I will run the project's formatter over this file and the headers and object-writing file that share the problem. That gives one column width, short function bodies expanded onto separate lines, and consecutive trailing comments aligned into a common column. The alternative of nudging only the worst spots leaves the next edit to reintroduce the drift, and it doesn't give reviewers a rule to point to.

The main risk is accidentally changing meaning while touching these lines, because so much here is order-sensitive.
- The element order in the two `recs` arrays matters: `file_header` uses `loc.template_` where `second_header` uses an empty `Locator{}`.
- The `handles[14]` table must keep its order.
- The lists of booleans, shorts and doubles fed to `w.B`, `w.BS` and `w.BD` in loops must keep the same values.
- The `ProductInformation` string concatenation in `app_info` must keep its pieces.

A formatter only moves whitespace, so these should survive intact. I still want to read the re-wrapped initializers and confirm nothing was merged or split across a token.

Comments carry meaning for readers, because they map each write to a header variable. Alignment must not detach a comment from its call. Where a comment sits on an `if (r14)` or `if (paged(v))` line, it still names the conditional write on that same line. I'll also glance at lines that were already long, such as HANDSEED's "always in the data stream" note. Aligning pushes comments further right, and some of those lines may get long, so I'll check the formatter's output there rather than assume.

The same treatment belongs in the companion files so the style is uniform across the writer:
- the `Drawing` struct's member comments;
- the `type` constants block;
- `control`, `linetype` and `block_header` in the table-object code;
- the `BitWriter` declarations, including the `H` encoder's `put_bits` call.

Anything else in the project that the formatter would touch probably needs the same run. Doing it in one sweep keeps later history clean.

For verification, the strongest check is that the output is byte-identical. For each supported version (R14, 2000 and the paged and unicode releases), I'll write the same drawing before and after the reformat and compare the files. I'll also confirm the existing tests still pass. A formatting check in the build or CI would then pin the style down so it cannot drift again. It should fail if a file is not clean under the formatter.